When an end of the relay has taken only part of a write and is waiting for room, the relay loop keeps waking on the clock for bytes already due toward that end. Each of those wakes gets nothing written and only spins the loop. The loop should sleep until that end reports it has room again. Ends that cannot report room should keep being woken by the clock.

Right now Relay::NextWake walks toDevice_ and toHost_ and takes every line's NextDue into the earliest wake, whether or not the receiving end can take more. When the end toward which bytes are due is in waitRoom, the due time is already past, so the wait returns at once and the loop busy-spins until the end drains. I want the caller to tell the relay which sides are waiting for room. Those due times are then skipped, while pending requests and replies still count as they do now.

I'm giving NextWake an optional std::function<bool(Side)> that defaults to nullptr, so existing callers behave as before. Link::NextWake passes a predicate that is true only when WantsWrite(s) holds and the platform wait actually tells of room. On POSIX that means the data fd is polled. On Windows it means the end offered a wait handle. An end without such a signal must keep its clock wakes, or it would stall. The Windows wait also has to try writing an end that offered a wait handle only when the end's own event woke it. A test should check that an end waiting for room produces no timer wakes and resumes when room comes back.